Two view benchmarks each do their own bookkeeping of the batches a view writes during a read: total view seconds, and the seconds spent on the first and last lines. The logic is duplicated and written differently in each. It should live once in the shared bench helpers so both report the same way.

One benchmark records (lines, seconds) pairs into a vector. After the read it sums them and calls a local EdgeSeconds that gives each line its batch's share. The other does the same arithmetic inside the batchWritten callback, with a long counter compared against TotalLines - Edge. I want a small struct next to Stopwatch in the bench helpers. Its Add takes the callback's lines and nanoseconds, Seconds sums the batches, and EdgeSeconds(total, edge) splits the edge time. Recording in the callback and computing after the read keeps the callback cheap and lets both programs share one implementation. Putting it beside Stopwatch also matches how the other shared timing code is organised.

The local version tests seen >= total - edge on size_t. That wraps if total is below edge, so I write it as seen + edge >= total. Because of the else, a line that falls in both windows still counts only toward first. Both benchmarks need to switch over. The second one keeps passing TotalLines, cast to size_t, and gains a tuple include for std::tie. A test should check a few cases: uneven batch sizes, lines at the boundary of each window, total smaller than edge without wraparound, and first plus last never exceeding Seconds().